When the batch compile cannot write the .tap image, the run reports a Runtime error whose code is read from the process-wide I/O error state after the save has already returned false. Anything that touches that state in between can change which code the user sees. The code reported should be the one belonging to the failed write itself. The batch compile should also follow the reshaped listing and tape interfaces: the line table already knows its own count, and the loader's report no longer nests its problems and full flag.

Today CompileListing checks the listing's numbering report through listing.report.problems and listing.report.full. It finds faulty lines with FirstFaultyLine(table->count, *table), takes the bytes with TakeListingBytes(*table, table->count, *byteCount) and builds the misuse message from HighestByteCount(table->count). It then calls SaveTapeImage, which returns a bare bool, and on false it passes IoErrorCode() to EndWithRuntimeError. So the error code is fetched separately from the failure. Nothing ties it to the write that failed, and the header comment on SaveTapeImage only promises "false (errno set)".

I'm making SaveTapeImage return std::optional<IoFailure>, passing through what ReplaceFileSafely gives back, so the failure travels with its code. EndWithRuntimeError then takes an IoFailure instead of an int, and FinishBatch uses LastIoFailure. I could keep the bool and read the code immediately after the call. That still depends on global state staying put, and other callers already want the failure as a value. WriteTapeImage, which ended the run through CheckIo, goes away. ProgramSummary moves into the tape image module next to SaveTapeImage. The helpers that take the line count alongside the table are redundant, because the table carries count, so they take only the table. Their declarations now come from tape/listing_bytes.h rather than tape/compile_tape.h. ReadListingQuietly now exposes problems and full directly on BatchListing, and those uses update to match.

Behaviour otherwise stays the same. The numbering check, the faulty-line report, the empty-listing message and the BYTES range message keep their text and their order. A test should pin down that a failed save, such as one into a missing directory, prints "Runtime error" with the code from the returned failure and exits with that code. It should also check that an earlier .tap at that name stays whole, and that a successful run still prints the file name and the summary row.